The simulator's reply framing breaks when a payload is longer than the kind's length field can hold, for example over 255 bytes for kind '1' or over 65535 for '2'. The length gets cut and the program reads a bad frame. Such replies should instead arrive intact, with their true length, so large simulated responses work.

BuildReplyFrame takes a kind of '1', '2', '4' or 'E' and wraps the payload. The kind probably fixes how wide the length field is, and the header comment names no ceiling for '1' or '2'. When a caller asks for a narrow kind and passes a bigger payload, the length is probably written truncated, so the frame is malformed. I could reject or assert on oversized payloads. But callers in the simulator usually just pick a kind out of habit, so I would rather quietly promote the frame to the next wider kind, '1' to '2' to '4'. Then the length is never cut.

Things to check: whether 'E' has its own length width and needs the same treatment, and whether the program side expects the kind to match a specific request. That still needs a look. Tests should use payloads of exactly 255 and 256 bytes with kind '1', and 65535 and 65536 with kind '2'. Each should decode to the full payload under the expected kind. I also add a file note that this coding is kept apart from the program's coding on purpose.